The record list behind every editor screen gets slow and heavy with large channel lists. Loading 20,000 channels makes a widget item for every row and a string for every cell, about 280,000 strings, and deleting or sorting many rows takes a long time. The list should hold its rows compactly and make cell text only when a row is shown. It must keep the same report-list interface that views use today: rows by index, item text, item data, selection, shading and grid. Views also need to start a row drag from the list itself.

Today CRecordListCtrl is a QTreeWidget. Every row is a QTreeWidgetItem whose texts are set up front, and the record key sits in Qt::UserRole of column 0. InsertColumn has no native insertion, so it grows the column count and then walks every row, copying each cell right of nCol one column to the right. It keeps the cell alignment in a private kCellAlignRole on the header item, because the header's own alignment changes with the sort indicator. SortItems takes a std::function comparing two rows' item data. With a channel list in the tens of thousands, the item objects and their strings are the cost, and per-row deletes in a loop (CVelmoraView::OnDelete walks the selected rows in reverse) make it worse.

I want to keep the public row interface and replace the storage. The control becomes a QTreeView over a CRecordListModel. Each row in that model keeps the values of its record and formats its texts in data() on demand. For channel rows the model needs lookups against the database (satellite, transponder and so on). A private LookUp resolves them once per record into a ChannelLookups, and LoadChannelRows can fill the model in bulk. kSortArrowRole moves to the model and the control re-exports it. Header state is reached through SetHeaderSortArrow and SetHeaderAlignment, so SetSortArrow in the view no longer touches a header item. Column insertion becomes a model call. The only thing the control itself must move is the column widths, which it saves, shifts and restores around the insert.

Sorting through a comparator over item data would still make texts just to compare them. So I replace SortItems with ReorderRows(order), where row i becomes the row that was at order[i] and everything travels with it. I add two cheap sort keys: GetItemNumber, which gives the leading decimal as editors::ParseDecimal would, and AppendItemLatin1, which appends the Latin-1 bytes of a cell to a caller's string. Callers then build keys and a permutation themselves, and the sort code in the views needs updating to match. DeleteItems takes the rows in any order and removes them in one step. The surviving rows keep their selection. OnDelete switches to it.

Selection queries over a QItemSelectionModel are slow when asked row by row. I keep a mutable cache, m_selectedRows, in ascending order, plus a valid flag. Anything that can move rows clears the flag: selectionChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. That covers ReorderRows only if the model emits layoutChanged there, so the model has to do that.

Dragging used to come from the widget's own behaviour. I add EnableBeginDrag. When it is on, a left press records m_ptPress, and a move past QApplication::startDragDistance emits BeginDrag with the pressed row and the global pointer position, instead of extending the selection. The view then runs the drag through framework::DragHelper. startDrag is overridden so Qt's built-in drag never starts. When the option is off, press and move behave as before and nothing is emitted.

Tests that poked headerItem and topLevelItem have to read through model() headerData and index().data(Qt::TextAlignmentRole) instead, and setCurrentItem(nullptr) becomes setCurrentIndex(QModelIndex()). A new test should press on row 4 and pull well past the drag distance. It should pin down that no BeginDrag comes while the option is disabled, and that exactly one comes once it is enabled, carrying row 4 and the mapped global point. The existing tests on column-set titles, alignments and widths, and on shading after a deletion, should pass against the model with those reads changed.